In the archive-building helpers, the parameter that receives a `MainSpec`, `EntrySpec` or `EndSpec` is called `spec` everywhere. Next to the format's own rules, which the comments and the reader's behaviour refer to, this reads as if the value were the format specification. It is really a description of one block to write, often a deliberately malformed one. I want that parameter renamed consistently to something that says it describes the block being built: in the builders, the writer methods, the shared test helpers, the declarations and the comments. Byte output must not change at all.

Right now every builder that turns a description into bytes takes it as `spec`. That covers `BuildMainHeader`, `BuildEndHeader`, `EncodeNameField` and `BuildEntryHeader`, plus the `ArchiveWriter` methods `MainBlock`, `EntryHeader`, `Entry` and `End`. Inside those bodies the word `spec` appears dozens of times: `spec.flags`, `spec.cipherVersion`, `spec.wideName`, `spec.packedSize` and so on. These descriptions are routinely used to produce blocks that break the format on purpose, such as odd flags, CRCs over only part of the header, or forced 64-bit sizes. So a name that suggests "the specification" is misleading when I read the tests against the reader's rules. I'll use `shape`. It says the value fixes the layout of one block and makes no claim about correctness.

I'll rename only the parameter, not the types. Renaming `MainSpec`, `EntrySpec` and `EndSpec` would touch every test that builds a description and would be far more churn than the problem deserves. The type names are also fine as they are: a "spec" of a block is a reasonable type name. Only the bare parameter name collides in meaning with the format itself. The rename has no semantic effect, so it is purely a readability change.

I need to be thorough within each function body, because a half-renamed body would fail to compile, or worse, resolve to something else. `Entry` takes its argument by value and assigns `packedSize` before passing it on to `EntryHeader`. That mutation has to follow the rename, or the header would carry the caller's size instead of the size of `packed`. `EncodeNameField` compares `wideName` against `name` character by character, and `BuildEntryHeader` builds the `times` array from the four time fields. Every reference there must move together. Default arguments such as `= {}` on `MainBlock` and `End` stay exactly as they are.

The declarations in the header must match too. The comment on `EntryHeader` refers to the parameter by name in backticks ("the sizes of `spec` as given"), so it has to say `shape` as well or it will point at nothing. The shared test helper `AddFile` forwards its argument with `std::move` into `Entry`, and the `ReadBack` fixture method passes its argument to `EntryHeader` and also compares `type` against the block type read back. Both should follow the same convention so the test code reads uniformly. Other tests probably have local variables called `spec` as well. Those aren't required for this, but I should take a look to decide whether to align them now or leave them.

I won't touch anything structural. The order of fields written into `body`, the `crcEnd` handling for inline comments and `crcOverFields`, the `sizes64` default computed with `value_or`, and the name-length `length_error` all stay as they are. `BuildBlock`, `SetHeaderCrc` and `BuildUnknownHeader` don't take a description parameter, so they are out of scope.

No new test is needed, because behaviour is unchanged. What confirms the change is that the project still compiles with the header and source in agreement, and that the existing suite still passes, since it compares built archives with what the reader sees. I'll also search afterwards for any leftover `spec` in comments near these functions, so the documentation and the code don't disagree.